Windows today keep only state: geometry, visibility, update regions and so on. Nothing holds their pixels, so nothing drawn can be seen or checked, and code that draws outside WM_PAINT has no way to get a device context for a window or for the screen. I want every top-level window to have real pixels that its child windows share. Code should be able to draw through the usual GetDC/ReleaseDC calls. Tests should be able to read back what a window shows. When an X display is available, visible top-level windows should appear on it and pass mouse, resize and close events back as ordinary window messages. Headless runs must keep working unchanged.

The header comment says windows have no display of their own and that pixels belong to the drawing layer, which hooks in through a WindowObserver. DefWindowProc's default WM_ERASEBKGND is handed to that layer, and the public API has no GetDC, GetWindowDC or ReleaseDC at all. Invalidation marks only the one window it names. That was fine while nothing painted. Once a parent really paints, though, its erase and paint land under its children, and the children have to repaint on top. So the invalidation path has to carry the dirty area down to every visible child it overlaps, offset into each child's client coordinates, and wake every thread whose queue owns one of those children.

For storage I give each top-level window one 32-bit surface of its own size. Child windows draw into their part of it. The other design the code hints at is a surface per window with compositing at the end. That costs more memory and a compose step, and it makes clipping against ancestors awkward. With one shared surface, a child's DC only needs two things: where its device (0, 0) sits on the surface, and the rectangle its ancestors leave visible. I keep both on the DC as an origin and a bound that behave like a Windows system region. SaveDC must not save them and SelectClipRgn must not touch them, so an application's own clipping still works inside them. The code that walks up the parent chain, adding each offset and intersecting with each parent's client area, belongs with the window table, because that table holds the lock over parents and rectangles.

The public surface follows Win32. GetDC(window) returns a DC on the client area, clipped to what the parents leave visible, or null when the window does not exist. GetDC(NULL) returns a screen DC. Its size is the X screen's when windows are shown on a display and 1024 x 768 otherwise, and it shows nothing by itself. ReleaseDC pushes whatever was drawn to the display and frees the DC. It returns 1, or 0 when the DC did not come from GetDC for that window. CWnd gets member versions of all three. Tests and screenshots also need a way to reach the surface and the window's client origin on it. That pointer stays valid until the top-level window is destroyed and should only be read on the window's own thread.

Threads are the tricky part. Resizes and show calls can come from another thread, so the observer's WindowResized and WindowShown callbacks fire on the caller's thread, not the window's. Changes to the display made there have to be finished on the window's thread. I will post a private sync message to the window, and its default handling calls back into the observer. X input needs a hit test that honours the thread's capture and otherwise picks the deepest visible, enabled child under the point. Double clicks need a time limit and a 4 x 4 pixel box, exposed through GetDoubleClickTime.

DefWindowProc's comments must change with the behaviour. WM_PAINT now begins and ends a paint, erasing the background as it goes, and WM_ERASEBKGND fills with the class background brush. The header's top comment should describe the surface, the X window, and the conditions for showing one: DISPLAY is set and answers, and ZEP3_HEADLESS is not set to 1.

An existing test invalidates from inside WM_PAINT and expects the invalidation to survive. BeginPaint now takes the update region, so an invalidation only counts if it happens after BeginPaint. I will rewrite that test to open a CPaintDC, invalidate, and report the message as handled. New tests should check several things. A child's pixels must land at its offset on the top-level surface and cover the parent's. A DC must be clipped to the area its ancestors leave visible. ReleaseDC must return 1 for a DC that GetDC gave for that window and 0 otherwise, and GetDC must return null for a window that does not exist. Invalidating a parent must also invalidate the children it overlaps.